Arranging browser windows is driven by a bare number: 0 for cascade, 1 for tile horizontally, 2 for tile vertically. Callers and tests pass magic integers that are easy to mix up, and an out-of-range value is silently ignored. The three arrangements should be named choices that the compiler checks.

Today `Workspace::arrangeBrowserWindows(int)` passes its code through `Application` to `FrameWindow::arrange`. That function switches on 0, 1 and 2, and its `default` branch does nothing. The meaning lives only in comments. In `BrowserWindow`'s Windows menu, the "Tile Vertical" row passes 2 and "Tile Horizontal" passes 1, which is easy to get backwards. I am adding a scoped enum, `Arrangement`, to the `Workspace` interface rather than to `FrameWindow`. `BrowserWindow` only talks to `Workspace`, and `FrameWindow` can include that header. Without a `default` branch, the compiler can flag any enumerator the switch misses.

The enum type flows through `Application`, `FakeWorkspace` (which now records a list of arrangements), the menu lambdas and `FrameWindow::arrange`. The frame test's data column should carry the enum, and it should still pin down that tile vertically gives full-height columns. Two things still need a look: whether `QFETCH` needs the enum registered as a metatype, and the old numeric comment above `arrange`.